The short-solver test file checks the phase-2 piece orders twice. A coordinate round-trip test rebuilds cubes from corner, edge and slice orders, and the move-table test turns every in-group cube through each phase-2 move. The fallback test already builds cubes from those three orders and has to solve them, so a broken order coordinate or phase-2 move table would already fail there. The extra loops add run time and upkeep without adding coverage. I want the suite trimmed so that each behaviour is checked once, with a note on where the phase-2 orders are covered.

Today CoordinatesRoundTrip checks twist, flip and slice through their from/to pairs. It also walks kShortPerms in steps of 7, builds a cube with shortFromPerms, and reads back shortCornerPerm, shortEdgePerm and shortSlicePerm. MoveTablesAgreeWithTurningTheCube checks twistMove, flipMove and sliceMove against real turns. Then, for cubes in the group, it plays each kShortPhase2Move and compares cornerPermMove, edgePermMove and slicePermMove. FallbackSolvesEveryPhase2Cube draws random even orders for the three kinds of pieces, seeded from an mt19937 with seed 18, with the first few nearly home, and requires the fallback to solve them. Building those cubes goes through the order coordinates. Solving them goes through the phase-2 move tables, so a wrong entry should make a solve fail or come out wrong.

I will drop the two phase-2 blocks and keep the twist, flip and slice checks, which nothing else covers as directly. A comment at the round-trip test will point to the fallback test, and another at the fallback test will say what it now stands for. I am not adding a new combined test, because the fallback test already does the combined job. After the cut, the inGroup flag and the before.put() restore in the move-table test may be used only by the dropped loop. I need to look at whether they become unused and should go too, since an unused variable may trip a warning.

One gap needs noting. A table error on a cube the random draw never reaches would no longer be caught. The fallback test stays the guard here, so it must keep enough cubes, including the near-home ones, to touch the tables widely. In the same cleanup, the batch tests get one small notation-playing helper shared by stateOf and solves.